A bars chart can only be 300 pixels high, and its plot has 223 pixel rows. So 223 bars is the most it can show, one row each, and a chart with more bars gets refused. The chart should instead grow taller so every bar keeps its own row. Also, merged histogram columns average their bins, which flattens narrow peaks. Each column should show its bins' highest frequency, so no peak is hidden.

The header gives a bars chart a fixed chartHeight of 300 and names its 223 plot rows maximumBars. That makes the row count a hard limit on bars: past it, a bar would get less than a pixel. I want that number to describe the plot rows of a 300-pixel chart, so I rename it barsPlotRows. I add a constexpr barsChartHeight(bars) that returns chartHeight while bars fit, and adds one pixel per bar past barsPlotRows. The fixed margins stay the same, so a chart with exactly 223 bars is unchanged. Callers that drew the chart at chartHeight, or refused it above maximumBars, probably need to be updated, and I still need to check them. The page tests go from maximumBars to barsPlotRows and exercise 1000, 10000 and 100000 bars.

For mergeBins I change the documented rule from the mean of a column's bins to their maximum. A mean over binsPerColumn bins shrinks a lone spike, and the highest frequency keeps it at full height. The short last column takes the maximum of whatever bins remain. Tests should check that every bar has its own row, and that merged peaks reach full height.